In lowered script bodies, an element of the array held by a Variant variable (v[i], v[i, j]) or a character of its text falls back to the general designator path on every read and every assignment. Those reads and writes can't use the quick number forms, and no index is read in place. That makes loops over Variant-held arrays and strings slow, when plain array variables are not. The goal is for such reads and element writes to run through the lowered body as fast as array-variable elements do. Results and side effects must stay exactly as they are now.

Today the lowered body handles a designator exactly only in one case. When lowerItem sees a TfsDesignator, it sends it to lowerDesignator. Array variables (TfsArrayDesignator) get their own Element record, and their reads go through evalElement or evalElements. Those records have a tryNum form when every index is integral, and a tryInt form too when the array is of Integers. A designator whose variable holds an array or a string gets none of this. Each v[i] evaluates its arguments, calls ReadVariantPart, and goes back through the generic tree. An assignment to v[i] is either run as the statement's own tree part or takes the general path.

The cause is that a Variant's content isn't known when the body is lowered. It may hold an array, a string, or neither, and the path may be built only at its first run. So I can't lower it ahead of time the way lowerElement does. I'll give the expression a new record, VariantPart, in the header beside Element. The Expr gets a `variant` pointer to it. The record keeps the path and the body, and its mutable fields are filled once, at the first run that finds the path built as a Variant part (VariantPartStep non-null). Those fields are: whether it is a character, whether the element is pure, the variable, all the indexes in order, the non-constant reads with their places, the constant Integers, the count of leading places, a `single` fast case for one plain-value index, and the character index. Until then, and for a path built as anything else, evalVariantPart just calls the path's GetValue. Building the index records lazily, and not guessing at lowering time, keeps the semantics of whatever the designator really becomes.

The header needs `<array>` for the fixed constants array of three (the array helper's most) and `<utility>` for the pair of expression and uint8_t place. It also needs declarations for evalVariantPart, numOfVariantPart, intOfVariantPart and runVariantPartAssignment, plus the using alias in `lowered`.

Edge cases are where the in-place read must give up with nothing run. A `single` index that isn't varInteger is one. An impure element is another, since its indexes may have side effects and the plain-number forms must not evaluate them. A constant index that isn't an Integer limits `leading`, so more dimensions than that go through the path. Out-of-bounds indexes fall back to the path, and so do characters past the text or held values that aren't strings. On fallback every index is computed once, in order, and handed to ReadVariantPartAt or WriteVariantElementAt. The designator side therefore has to split ReadVariantPart into a span-taking form, so indexes aren't evaluated twice. tryNum and tryInt must report failure cleanly before the records exist and for characters.

Elsewhere, lowerStatement needs a branch for a non-plain target that is exactly a TfsDesignator and MayBeVariantPart. While there, I'll also let Variant-typed arrays use the Integer form for their elements, as Integer arrays do. The elements of JScript arrays and untyped BasicScript arrays are Variants that often hold Integers.

Tests should pin down several things. One- and multi-dimension reads and writes must give the same values as before. A character read must match, including at index 1, at the last character, and past the end. An index with a side effect must run exactly once. Indexes of non-Integer types must still follow the path's conversion rules. A variable that switches between array, string and empty between runs must still behave correctly.